Some switch statements in the Fourier and plotting code put the case label and its body on one line, for example `case fuRms: displayed[i] = ...; break;`. Other code puts the body on its own lines. A few conditions and declarations also run past the line width the rest of the code keeps to. The style should be consistent so that later diffs stay small and the code reads the same everywhere. Behaviour must not change at all.

In DisplayedAmplitudes there are two switches over `unit`: one scales the harmonic amplitudes (fuRms, fuRmsPerHarm0, fuPuOfHarm1, default) and one sets `displayed[0]`. FourierUnitChar maps the first character of a variable name to a unit byte ('A', 0xB0, 'J', 'W', 'V', or 0). Both write each case and its statements on a single line, except fuRmsPerHarm0 in the first switch, which already spans several lines. UnitOfName in the plotting code has the same single-line style. In BuildPlotData, two `if` conditions and one `const SimOut& file` declaration are long single lines. This is a formatting problem only. I want every case label on its own line, with the body and the `break` or `return` indented under it. Long expressions should break after `||` or `=`, with a continuation indent.

I am reformatting by hand to match formatter output rather than changing the formatter's settings. That means it has to be done consistently in the plotting file too, and any other compact switches probably need a look. I must keep the semantics exact. The fall-through of `'1'`, `'c'` and `'i'` to `'A'` has to stay grouped. Every `break` stays in place, so no new fall-through appears. The float and double constants (0.7071068f and 0.7071068123730965) stay exactly as written. The wrapped boolean expressions keep their parenthesization, so `&&`/`||` precedence is unchanged. No new test is needed. The existing tests for displayed amplitudes, unit characters and plot building should pass without modification, and that confirms the change is purely cosmetic.